The comment above TakeMarker runs past the file's usual line width, and its closing sentence, "The marker for the folder at `path` is returned, or none when another build has it", is awkward. It should be rewrapped and the return described more plainly, so that readers see at a glance when the result is empty.

TakeMarker's comment says what the named mutex is for: it is global so builds in other sessions see it, and an access refusal from another user's mutex counts as another build holding the folder. One line of it runs well past the width of the rest of the block. The last sentence also leads with the normal return and only tacks the empty case on after "or none", yet that empty case is what a caller has to check for. I am only rewording a comment here. Nothing in the function's behaviour changes.

I will rewrap the block so every line fits the same width, and I will replace the final sentence with one that names the empty result and its cause directly: another build has the marker of the folder at `path`. The sentences about global scope and access refusal stay as they are. Because no code changes, there is nothing new to test. The existing tests should still build and pass without any changes.